When a plug-in shows a message box during the video build, its message loop lets the operator close the window or start a view. Today that can release the graph the build is still filling, or start a second build under the first. That release should wait until the build has ended, and the second build should be refused.

Today build() takes the lock, calls release_locked(), then builds the players and the composite. The lock is probably re-entrant, since depth_ counts nesting, so it does not keep out a call made on the same thread. A plug-in's message box runs a message loop, and from that loop the window's exit can call release_all() or a view can call build() again. Either one frees the composite and views while the outer build is still writing into them. I move the body into build_all() and wrap it with a building_ flag. A nested build() answers VFW_E_WRONG_STATE.

In release_locked(), a call made while building_ is set and depth_ is above 1 only sets release_after_build_ and returns. build() then does that release once build_all() finishes. The outer build's own release_locked() runs at depth 1, so it still works. I also need the utility header for std::exchange.

A test should run a nested build and a release from inside the factory during the build. It should check that the nested build fails, that the video is not ready afterwards, that mesh() is null and nothing is reported, and that the next build makes the whole video again.